Pointing the store check at a folder instead of a database file gives a misleading message saying the file "does not exist", even though something is plainly there. It should say the path is a folder and that the database file itself must be named, still ending with status two.

Today `TDbDatabase::openFile` folds two cases into one. If `fileName_` is empty, or `QFileInfo(fileName_).isFile()` is false, it throws a `DbError` saying the database file does not exist. A folder fails `isFile()`, so it gets that message. Someone who passes a folder, or who has a folder sitting where `main.abs` should be, is told the path is missing and is left confused. I will add an `isDir()` check before the existing one, inside `openFile` rather than in the check command. That way every caller of `Open()` gets the clearer text, and the check command simply passes it on. An empty name probably does not count as a directory, so it should still reach "does not exist".

The message names the path, says it is a folder and not a database file, and tells the user to name the file itself or move the folder away. I will update the comment on `Open()` to list the folder case. A unit test should create a folder named `main.abs` and match the full message. In the store check table I will add the home folder as a case, expecting status two and the "is a folder" wording, and put one case per line.